When a window that stays on top of the others asks something, the message box or file dialog it shows is owned by the main window, so the box can open behind the window that asked. It is then hidden and the program seems to hang. The same problem occurs when the program shows a box while a modal dialog is open over the main window. Every box, question, input, file and font dialog should belong to the window that asked for it. If that window is not shown, the box should fall back to the main window.

Today every prompt in QtPrompts (Notice, Message, Ask, Input, OpenFile, OpenFiles, SaveFile, ChooseFont) is created with parent_, the single widget the prompts object was built with, which is the main window. Qt stacks a child dialog with its parent. A window with Qt::WindowStaysOnTopHint therefore keeps its place above a box parented to the main window, and the box is left underneath where the user cannot reach it. A modal QDialog open over the main window has the same trouble, because the box's owner is not the dialog the user is looking at.

I want one rule that picks the owner for every prompt, kept in a single place instead of scattered through each method. A free function, AskingWindow(asking, fallback), works through the choices in order. First it takes the asking widget's window() if that widget is visible. Next it takes QApplication::activeModalWidget(), then the active window if it is visible, and last the fallback. QtPrompts gets an Owner() that calls this, and every parent_ use is replaced with it. For a window that stays on top, I add a small WindowPrompts wrapper that forwards to the program's prompts but names its own widget as the asker. A window such as the help/HTML window then holds a WindowPrompts member instead of a Prompts& reference. I prefer this to reparenting boxes after the fact or setting stay-on-top flags on each box. Those would spread flags through the code, and the box would still not be tied to its asker. The visibility check on the asker matters: a hidden window must not own a box, or the box would open with no visible owner.

Each window that stays on top, or that opens its own file dialogs, should probably move to WindowPrompts the same way. I still need to check which other forms hold a Prompts& and ask from a stay-on-top window.

The test must pin down the owner, not only that a box appears. It records parentWidget() from WhenShown for each case. Message, Ask and SaveFile made through WindowPrompts on a stay-on-top window must be owned by that window. Notice from the program's prompts while a modal QDialog is shown must be owned by the dialog. After the stay-on-top window is hidden, its own Notice must fall back to the main window. It also checks that the answers still come through: a No click makes Ask return false, and a rejected file dialog gives an empty name.